Texts that come from the input, such as part and assembly ids, go into report lines and messages exactly as they are. If an id holds a newline, a carriage return, an escape sequence or a Unicode line or paragraph separator, it can break the report line, start a new line that looks like a real warning, or change what the terminal shows. Each such text should stay on its own line: the characters that end, begin or control a line should appear as visible byte codes, and everything else should stay as it is.

Today an outside text is probably copied into a report line unchanged, so "a\nGDL generation warning: forged" prints as two lines, and the second looks like one of ours. I want one function in the shared string utilities, OneLineText, that takes UTF-8 and writes each byte of an offending character as %HH in upper-case hex. The generator can then build its IdInReport on top of it. The offending characters are C0 (below 0x20, tab included), DEL, C1 (U+0080 to U+009F, encoded as C2 80 to C2 9F), and U+2028 and U+2029 (E2 80 A8 and E2 80 A9).

I am not escaping '%' itself. The goal is that the text stays on one line, not that it can be turned back into the original, and most ids should read as they are. Most texts hold no byte below 0x20 and no 0x7F, 0xC2 or 0xE2, so a first scan can return them copied whole. Byte-level matching on those three lead sequences is enough; full UTF-8 decoding is not needed. A sequence cut off at the end of the text cannot be one of these characters, so it stays as it is.

The test should pin down plain text with '%' and quotes, LF, CRLF and tab, an embedded NUL, ESC and DEL, U+0085 and both ends of C1, and both separators. It should also show that the neighbours stay untouched: U+00A0, U+00E9, U+2027, U+202A and an em dash. Finally it should cover truncated C2 and E2 80 tails and the empty string.